The test suites each turn native paths into the library's wide Windows-style paths in their own way. One shared helper file defines a short `Win` wrapper. The setup-directory tests define a local `Native` wrapper for the reverse direction. Other places call the platform conversion directly. As a result, the same conversion is spelled several ways, and a generic name like `Win` can clash or be misread. I want one pair of path-conversion helpers in the shared test-support namespace, used by every test, so the rule lives in one place. No test expectations should change.

Right now this unload test loads the copied image with `plat::LoadLibrary(Win(image))`. It passes `Win(archive)` to `UPK4_Open` and `Win(dir.path())` as the unpack destination. It also builds the `UPKInit` setup and temp strings from `Win(dir.Path("Setup"))` and `Win(dir.path()) + u"\\"`. `Win` lives in a helper file as a one-line forward to `plat::FromNativePath`. That same file's `Upk4()` loader and `SetTempBase` in the setup-directory tests skip it and call `plat::FromNativePath` directly. The setup tests also keep a private `Native` around `plat::ToNativePath`.

The behaviour is fine, but it is scattered. Two spellings of one conversion, plus a second file-local helper for the opposite direction, make it easy for a new test to grow a third. `Win` is also a very generic free-function name to put next to gtest and platform headers. I'll put a `WinPath`/`NativePath` pair in `upktest`, next to `TempDir` and `BuildDir`, and point every call site at it.

I could keep `Win` and add the new name as an alias, but then both names survive and drift apart. I could instead call the `plat` functions everywhere, but that loses the single test-side place to adjust if tests ever need the conversion to behave differently. Deleting `Win` and `Native` outright means the compiler flags any caller I miss.

A few details need care. The `UPKInit` temp argument still gets an explicit trailing backslash appended after conversion, and that must stay as it is. The sweep test compares `WinPath(chosen).size()` against `WinPath(Temp(0) + "/").size()`, so the helper has to treat a trailing slash the same way on both sides. `Upk4()` calls the helper inside a function-local static initializer, so the helper must not depend on anything set up later. In this file `WinPath` is used unqualified. I still need to check that it resolves here through the same namespace or using-declaration that made `Win` visible, and add a qualification if not.

Beyond this file, I remove the `Win` definition and update `OpenPlain`, `UnpackOne`, `OpenFailureMessage`, the results tests and `ExpectAllFilesExtract`. On the setup side, I drop `Native`, switch `Choose` to `upktest::NativePath`, and switch `SetTempBase`, the `DirectoryLock` acquire and the look-alike-name test to `upktest::WinPath`. No new test is needed because the change is purely a rename. The existing tests should still pass unchanged: the unload tests must still find the exports, get 0 back from both case-varying unpacks and `close`, and see the image mapped before unloading.